After a rescan that returns the same devices, a list scrolled to the bottom jumps up by a row. A rescan with as many devices or more should leave the list where it is. Only a scan that finds fewer devices should pull the view back into range.

Today FirstVisibleAfterScan clamps the first visible index to the last full page, which is the row count minus kVisibleRowCount. The scroll bar's range runs from 0 to the count with a page of ten, so its largest position is count − 9. A user scrolled to the bottom of 15 devices sits at 6. A rescan that brings back the same 15 devices then clamps that to 5, so the list moves even though nothing changed. I could just raise the bound to count − 9. But the rule I want is simpler to state: when the count does not shrink, return firstVisible untouched. So the function takes the previous count, and ApplyScanResult passes m_rowCount before it overwrites it.

When the count does shrink, I clamp to max(count − 9, 0). With ten devices that still allows position 1, and with fewer than ten it gives 0, where the scroll bar is disabled and could not scroll back. The header comment needs rewording to match. The tests should cover several cases. Same count at 6, 7 and 8 must be kept, and so must a growing count. A shrinking count must land on the scroll bar's last position, so 15 to 12 from 8 gives 3, and 15 to 10 gives 1. Counts under ten must give 0. For a shrinking, non-empty count, at least one row must stay visible.